The allocation counter in the benchmarks should report only allocations made by the benchmark's own thread. Today the "allocs" figure counts every heap allocation in the whole process while a benchmark runs, so allocations on any other thread can inflate it and make it noisy. The count also adds a shared atomic update to every allocation, which skews the timings being measured.

Right now the replaced global operator new bumps a process-wide std::atomic<long long> with a relaxed fetch_add. AllocationCounter loads that atomic when it is constructed and again in its destructor, and reports the difference as "allocs", averaged over iterations. The count is therefore "allocations by anyone during the window", not "allocations by the code under test". Any other thread that allocates during that window is charged to the benchmark. Every allocation in the program, measured or not, also pays for an atomic read-modify-write on a shared cache line.

I will make the counter a thread_local long long that is zero-initialised and incremented with a plain ++. Because it is constant-initialised, it needs no dynamic-init guard inside operator new. AllocationCounter then reads the calling thread's value. That is correct because the counter is created and destroyed inside the benchmark body, on the same thread, so the comment should say that each benchmark counts its own thread. <atomic> is no longer needed. One consequence: if code under test ever hands allocation work to a worker thread, those allocations stop being counted. I should check that no benchmarked path does this. A check should confirm that a benchmark with a known number of allocations reports that exact count, and that allocations on another thread during the run leave it unchanged.